The C3M4 mission builds Tovar by hand, hardcoding the unit type, rank 8, profile 107 and the display name "Lian Soo Tovar". Other missions probably spawn the same character too. Tovar's identity should be defined once and reused, so missions stay consistent and are easier to maintain.

Right now CreateUnits zero-initialises a VNMISSCONT_NEWUNIT, fills in the type VN_UNIT_TYPE_TERRAN_ZR_COL_TOVAR, rank 8, profile 107, the name "Lian Soo Tovar" and bInWorld, sets kTovarAt and kTovarDir, and then calls vnMISSION_MakeCharacter with the tag "Tovar". Only the position and direction actually belong to this mission. The rest is Tovar's fixed identity, and it probably gets copied into every mission that places him, where it can drift. I'll move that identity into a shared character table in missions/scripts/characters.h, keyed by a character id. A placement helper will then take only the mission state, id, position, direction and an out-pointer for the unit.

The helper has to keep what the old call did: the same stats, bInWorld set, and the "Tovar" tag passed to vnMISSION_MakeCharacter. It also has to return the same id into s->dwTovar and fill s->pTovar. A test should check that the spawned unit's type, rank, profile, name and placement match the old values. It should also check that dwTovar and pTovar are both set. Other missions that build Tovar by hand still need a look so they can move to the shared entry.